Two problems with the curve views on the EQ pages. First, the cross cursor shows over exactly the same area in which a press picks a marker, so it gives no hint of which marker is nearest. At the usual 96 pixels per inch it should appear only close to a marker, within about 3 pixels, while a press still picks within 4. Second, on the effect EQ views, a press selects that EQ on the effect page only when it lands on a marker with the left button. Any press on the view, with either button, should select it.

Right now `fftDrawInAMouseDown` clears `PickedBand` and returns at once for anything but the left button. It then asks `MarkerAt` for a marker within `kHitPixels` (4) across and `kHitDb` up and down, and returns again if there is none. `FollowEffectEqView(tag)` is only reached at the very end, after a marker has been picked, selected and scrolled into view. So a right press, or a left press on empty plot, never moves the effect page's selection to the view that was pressed. The hover in `fftDrawInAMouseMove` calls `MarkerAt` with `kHoverPixels - 1`, and since `kHoverPixels` is 5 that is 4, the same reach as a press. The cross and the pick zone therefore match exactly.

For the press, I'll split the handler. The marker part moves into a new `PickMarker(Sender, tag, X, Y)`, which does what the body does today except that it takes the tag instead of working it out. The handler itself works out the tag and returns early unless the tag lies in 0 to 8 and the view has a `peqPeq` partner table. It calls `PickMarker` only for the left button, then calls `FollowEffectEqView(tag)` every time. I keep `PickedBand = -1` first, so a right press or a miss still leaves nothing picked. The tag guard keeps presses from unrelated senders away from `FollowEffectEqView`. I should check that `FollowEffectEqView` ignores tags that are not effect views, which it probably already does, since it runs today for any picked marker. The header gains the `PickMarker` declaration.

For the hover, the obvious fix is `kHoverPixels - 1` dropping to 3. What is asked, though, is tied to screen density: smaller only at 96 pixels per inch. So I'll add a `scale` parameter to `MarkerAt`, defaulting to 1.0, and a `kHoverScale` that is 1.5 when `kScreenPixelsPerInch` is 96 and 1.0 otherwise. That needs the `platform/ui/Graphics.h` include. The hover then passes `kHoverPixels`, now 4, with that scale. At 96 pixels per inch a real offset of 2 becomes 3 and counts, while an offset of 4 becomes 6 and does not. At any other density the hover stays equal to the press.

To make the scale work, `PointerPixel` has to return a double, so the pointer position is scaled before it is truncated. The marker's `GetBlockPos(m).x` is scaled and truncated the same way inside the `hits` lambda. With the default scale of 1.0, `int(value * 1.0)` gives the same result as the old cast, so press picking is unchanged. That includes the order in which a cut handle beats the bands, because the high-cut, low-cut and band checks are untouched. The dB test is not scaled at all.

One edge case is truncation. Scaling the pointer and the marker separately can shift the limit by a pixel near an offset of 3, depending on where the fractions fall. That is why the tests should use offsets of 2 and 4 rather than 3. The reach is also symmetric, so negative offsets need checking as well.

The tests should put band 0 at 1000 Hz and 0 dB, move the pointer across it, and expect `crCross` at offsets 0, 2 and -2, and `crDefault` at 4, -4 and 40. A left press at +4 must still give `PickedBand == 0`. A second test should press near the plot origin of `fftDrawOut5` and `fftDrawOut6`, first with the other effect selected, including one right press. It should expect `PickedBand` to stay -1, the matching `rzbEqSel` button to go down and the other to come up.